Several share-register source files each define their own private helpers under the same short names: a date formatter called dmy and colour constants such as kRed, kWhite and kBar. Some also use generic names like declare and registration, or pull a whole namespace in at file scope. That breaks as soon as these files are compiled together in one translation unit, for example in a unified or batched build, because the names collide or become ambiguous. The files should build cleanly when combined, with no change in behaviour or appearance.

In this file, the anonymous namespace holds three colours (kRed 0x0000FF, kWhite 0xFFFFFF, kBar 0xFFF1EE) and a dmy helper that formats an int32_t date with the "@d06b" picture. flagged uses the colours to paint bad cells white on red. importRow uses dmy for TRANSACTIONDATE and DATE_PAID, and applies kBar to odd rows when BROWSEBARS is off. The movement browse file repeats kRed, kWhite and kBar with the same values and adds kGrey and kSilver. The import logic file and the significant-holdings browse each have their own dmy as well. An anonymous namespace only isolates names between separate translation units. Once these files are merged into one, every repeated definition is a redefinition error.

I could collect the colours and the date formatter in one shared header. But the files are otherwise independent, and a pure rename keeps each file self-contained. It also keeps the risk of behaviour changes at zero. So I give each file's helpers a prefix tied to its purpose: the import list gets kImport* and importListDate, the movements file gets kMovement* and movementDate, and the import logic gets importDate. The holdings browse has the same kind of clash with its declare function and its registration object, so those get specific names too. Its file-scope using namespace share_capital probably causes ambiguities with the other files, so I move it into the two member functions that use it, exportCsv and print.

The values and the format string stay exactly the same, so rows, colours and log text should render as before. The call sites for both date fields and the alternating-bar tint must all be updated, or the build fails. I also still need to check the rest of the share-capital files for other generic names, like num, that could collide. A useful check is to build these files together in one unit and confirm there are no redefinition or ambiguity errors, and that the formatted dates and cell colours match what they were before.